Opening an example project currently shows a file dialog pointed at an examples folder on disk. Users should instead choose from a plain list of the bundled example names. The example should open as an unsaved copy, so the shipped file is never overwritten. The scripted prompt double used by the UI tests also needs to handle this list choice, so tests can drive and check it.

The test double, TScriptedPrompts, replays queued answers: yes/no answers, file names and colours, with an empty string or an invalid colour standing for Cancel. It also records every prompt in shown as a TPromptRecord. Once the prompts interface gains a method for picking one item from a list, which the real implementation backs with a list-style QInputDialog, the double must override it too. Otherwise it probably won't compile, or it would fall through to a real dialog in tests. I'll add a queue of string answers, where an empty string means Cancel, matching fileAnswers. I'll record the prompt with a new kind "choice". The title goes into caption. The items, joined one per line, go into text. That way a test can check exactly which example names were offered without adding another field to the record. The label stays unrecorded, the same way the file dialogs drop their suffix argument.

When no answer is queued, the double reports ADD_FAILURE and returns an empty string. That follows the NextFile pattern: a prompt nobody expected fails loudly instead of hanging the test, and behaves like Cancel afterwards. Tests should pin down that Open Example asks for a choice, listing the example names. Picking one loads that example with no project file name. Cancelling leaves the current project as it is.